One NaN or infinity in the input still ruins audio. The non-finite value runs through the recursive filters, so every frame after it up to the end of the block comes out as NaN. Only then are the filter states cleared. I want the bad frame alone to come out as silence and the frames after it to sound at once.

Separately, the chain runs a single code path even on processors with wider vector units. It should pick the widest path the processor supports at run time, give bit-identical output on every path, and let tests and benchmarks force a particular path.

Today `Process` cuts the block into chunks no longer than `OrvantaNoise::kTableSize`. Each chunk goes into an `OrvantaPipeIo`. The code copies the filter state into a `DirtyPipe` or `CleanPipe`, runs `runOrvantaPipe` and stores the state back. Nothing looks at the input as it goes through. A NaN at frame 100 poisons every recursion from that frame on, and the existing test pins exactly that: `out[255]` is NaN. The header promises a reset only once a block ends in a non-finite output. On top of that there is one pipe implementation and no choice among SSE2, AVX2 and AVX-512.

I plan to turn the work into kernels: one `OrvantaKernel` per path, each with dirty and clean entry points, per-channel minimum frame counts for the wide path, and a `firstNonFinite` scan over `in0`, `in1` and the noise. Within each table-sized chunk, `Process` asks the kernel for the first frame whose summed input is not finite. It runs the clean span before that frame through `processSpan` and writes 0.0 to both outputs at the bad frame. Then it calls `mDsp.dspStateReset()` and carries on from the next frame. When the scan returns `n`, the rest of the chunk is clean and the loop ends. An empty span, which happens when the bad frame is the first one, returns early. Each span passes `mNoise + from`, so the noise stays aligned to the frame's position in the table. Drive and level travel inside the `OrvantaBlock` rather than being baked into a pipe object.

For dispatch I keep a static table `kKernels` indexed by `OrvantaPath`. CPU support is detected through `__builtin_cpu_supports`. For AVX-512 it requires F, DQ, VL and BW together. The results go into a function-local static array, so they are computed on first use. I considered a namespace-scope constant, but a chain built during another translation unit's static initialisation could then read it before it is filled. The function-local static avoids that. Off GCC on x86-64, only SSE2 reports as available.

`mPath` defaults to `BestPath()`. `SetPath` refuses a path the processor lacks and leaves the chain unchanged. `PathAvailable` also range-checks the integer, so a bad enum value cannot index past the table. A wide path has a deeper pipe to fill and drain, so `processSpan` falls back to the SSE2 kernel when a span is shorter than `WideMinFrames` for the current path and channel. The spans between bad frames can be short, so the fallback is applied per span, not per block.

The header needs the new declarations and the `OrvantaKernel.h` include, and its comment on non-finite handling must describe the per-frame behaviour. The plug probably forwards `SetPath` so that benchmarks can force a path. That forwarding and the kernel sources still need a look. The benchmarks grow more block sizes on both sides of the threshold.

The tests should force every available path, one at a time, and compare the output with the plain frame-by-frame model bit for bit, using memcmp. They need several sample rates and both channels, with block lengths on both sides of the narrow/wide threshold, including short blocks where the masked fill and drain edges matter. They should also check that `BestPath()` equals the widest available path. The NaN test changes to expect `out[100] == 0.0` with every other output finite, and the later checks still cover recovery on both channels.